The tone settings dialog is the only place that knows how to save its group into the shared settings file tiskal.ini without disturbing the rest: keeping other groups byte for byte, keeping the file's line endings, writing numbers so they read back exactly, and refusing to overwrite a file it cannot read. Other dialogs now need to save their own groups into the same file in the same careful way. Copying this logic for each would let the copies drift, and one dialog could lose another's settings. The tone dialog's saved file and its warnings must stay exactly as they are.

Today the tone settings code does all of its own INI work. `fileNumber` writes a value in the C locale with 'f' and the shortest digits that round-trip, and an empty string when there is no value. `fileValue` treats anything that is not a plain string, such as a value with a comma that QSettings reads as a list, as no number, and otherwise parses strictly with `NumberFormat::c()`. `withToneSettings` builds the `[tony]` section using CRLF if the existing text contains "\r\n" and "\n" otherwise. It copies every line outside that group, puts the section in place of the first `[tony]` group, or appends it after a blank line. `writeToneSettings` reads the old file, returns the error if it cannot be read, creates the folder, and writes the whole result.

None of this is specific to tone. Only the key/value list is: formula, n, paper white, compare, and the targets and limits. If another group is going to be saved into the same file, it needs exactly the same preservation rules. Otherwise a save from one dialog could reorder or drop another dialog's group. So I want one shared INI module in the shell layer to own the file name, number formatting and parsing, group replacement, and the read-modify-write. The tone code then only describes its entries. I considered leaving `withToneSettings` generic in place and having others call into the tone file. That would make tone the owner of a file-wide concern, which is backwards, so the logic moves to shell.

Concretely, the tone file keeps one small function that turns `ToneSettings` into an ordered list of entries, with the same keys, values and order as before. `withToneSettings` and `writeToneSettings` keep their signatures but delegate to the shared group writer. Reading uses the shared number parser in place of `fileValue`. `fileBool` stays local since it is only used here for now. `toneSettingsFileName` should point at the shared file name constant, which I have to define as the same "tiskal.ini". That also makes the header include the shared module. The QDir/QFileInfo includes and the `groupOf` helper become unused here.

The edge cases have to survive the move unchanged. These are: CRLF detection; lines before any group header; a header with leading spaces or a missing closing bracket, which `groupOf` trimmed and cut at `]` or took whole; a second `[tony]` group being dropped rather than duplicated; the trailing empty piece after the final newline; and the blank line before an appended group unless the text already ends with two line ends. An absent target still writes an empty value, and it still reads back as absent. An unreadable existing file must still return its error string without writing.

The dialog side has the same duplication problem. `frmcele::confirm` shows the parse refusal under "Uwaga", and shows "Zła wprowadzona wartość" when the write fails. In both cases it stays open. Other settings dialogs will need that exact flow, so I am putting it in a template helper next to the dialogs interface. It takes the checked variant and a write callable, and returns the settings only when they were stored. `confirm` then only assigns and accepts. The message text and title must stay identical.

For tests, I'd compare `withToneSettings` output on the existing fixtures before and after the move: other groups byte-identical, CRLF kept, `[tony]` in place of the first occurrence, appended otherwise. Numbers should round-trip with no exponent, and list-like values should be rejected. The unreadable-file case should still leave the file untouched. For the dialog, I'd check that both a refusal and a failed write keep it open with the same messages.